Several stats collectors each define their own copy of the microsecond-to-millisecond divisor. The copies can drift apart, and every new stats holder that reports durations in milliseconds has to redefine it. I want one shared value in the stats layer that every collector uses.

In this file, TimeSourceStats::collect adds "stalled" and "stalls" as they are. It then makes an options copy with stats::withDivisor, using a file-local kMillisecondDivisor of 1000 in the anonymous namespace. Nested stallDeltas and jumpDeltas are collected with that copy, so their microsecond values come out in milliseconds. The constant belongs to the stats vocabulary and not to the time source, and other stats code probably needs the same number. So it should live once, next to withDivisor and effectiveDivisor in comm::stats, as an inline constexpr in the header.

I drop the local definition and point the call at stats::kMillisecondDivisor. The value stays 1000 and the type stays int32, so the output does not change. A quick search should find any other local copies of 1000 used as a divisor, so they can be moved over too. This file still uses the anonymous namespace for ms(), so the namespace stays. A test should check that the stallDeltas:: and jumpDeltas:: entries are still scaled by 1000 relative to the raw microsecond values.